A search expression with groups nested very deeply, such as a pasted or scripted text with hundreds of thousands of opening parentheses, crashes the program instead of reporting a problem. Each bracket level is evaluated by a further recursive call, so extreme nesting exhausts the stack. Such input should instead yield a syntax error that points at the first opening bracket too deep, returning no results. Ordinary nesting, for example fifty levels of parentheses around a word, must still evaluate exactly as it does today.

Today, when the evaluator meets an opening parenthesis it finds the matching `Chiusura` and calls `Valuta` on the text between the brackets. A square-bracket phrase does the same after scanning ahead to the first closing bracket. Nothing bounds how many of these calls are stacked, so a string of 200000 parentheses around one word recurses 200000 deep and the process dies. The square-bracket path probably never gets that deep, because the first closing bracket ends the outer phrase and the inner openings are left unclosed. It should fail with the existing square-bracket error, but I want a test to confirm that.

I am sending both bracket paths through one helper that keeps a depth counter on the evaluator object. It raises `Errore` once the depth reaches a fixed limit of 200 and otherwise increments the counter, recurses and decrements it. I prefer this to rewriting `Valuta` without recursion. The recursive structure is clear and real queries never come near 200 levels. Counting in one place also covers both kinds of bracket. The reported code follows the existing positional style: `qrlRicercaErroreSintassi` plus the offset of the offending bracket from `inizio_`, plus one. That only works because each substring view still points into the original buffer. I also return `nullopt` after `Errore` in case it does not throw.

The test should check three things. Fifty nested parentheses return the normal hits with no error. 200000 parentheses give the syntax error at offset 200, which is the 201st opening bracket. 200000 square brackets give the square-bracket error rather than a crash.